The recording IRC session that tests use no longer fits how the session sends. Lines now pass through a paced send queue before they reach the socket. With forwarding off, the helper still catches bytes at the socket write, so tests cannot see what was queued or as what kind of line. They also cannot see whether a write is in progress or how many writes hit a lost connection. Tests need to inspect queued lines in order, each with its kind. They need to wait for a given line to appear, and to observe in-flight and failed socket writes, so that the new pacing and stall behaviour can be pinned down.

Today the helper overrides WriteToSocket. It records every byte string in m_writes and forwards to CIrcSession::WriteToSocket only when m_bForwardWrites is set. Otherwise it pretends success. That worked while senders called WriteToSocket directly. Now the session builds a writer in its constructor that calls WriteToSocket from its own paced loop. The senders (SendToChannel, SendTicketLine, SendToChannelPaced, SendPrivmsg, SendLine) only queue. So a non-forwarding helper that stops at the socket would still let the queue and its pacing run, and tests like SessionSends could no longer expect an immediate, ordered list of lines.

I plan to intercept one step earlier, by overriding QueueLine. With forwarding on it passes the line and kind to CIrcSession::QueueLine untouched. With forwarding off it records the line plus CR LF in m_writes and the kind in a parallel m_kinds. Then Writes() reads exactly as before, and Kinds() exposes what each line was queued as. The GameDlg test's holding subclass already hooks QueueLine and calls the base QueueLine, so this fits. Since QueueLine now guards the non-forwarding path, WriteToSocket always forwards to the base; a write only arrives there when forwarding is on. It still records the bytes. It also marks m_bWriting for the duration and counts results that returned false in m_nFailedWrites. The base now returns false on a stall, on a stop, or on a missing socket, so a test can check that a stalled peer ends the write. IsWriting lets a test catch a write mid-flight, for instance while a peer is not reading. The flag is cleared after the base call returns, under the same mutex, so readers may still see true for a moment after completion.

WaitForWrite wraps WaitUntil over a scan of Writes() for a substring, with a five-second default. With forwarding on, lines only appear once the writer drains them, so tests need to wait instead of asserting at once. I need <utility> for std::move. Caveat: in forwarding mode m_kinds stays empty, and the header comment says Kinds() is for the non-forwarding case.

Tests should pin down a few things. In non-forwarding mode, no sender sleeps on the clock, and Writes and Kinds line up by order. In forwarding mode, a stalled socket shows up as a failed write. The header comment needs updating to describe where lines stop.